The scale link falls short at the weighing station. Nothing stops the operator from capturing the same carcass twice: one settled weight can be written into two cells without the hook emptying in between. When the link fails to open, the operator sees "disconnected" but not the system's reason. A wrong baud rate or parity looks like plain silence. A TCP indicator that drops packets can hold a connection attempt for minutes. Net readings can be captured. I want the link to cover these cases, with each station able to set its own rule for what must happen between captures.

The link today keeps one timestamp, `ultimoQuadroMs_`. The watchdog `vigia_` checks it against `semDadosMs`, and `religar_` retries with a wait that doubles after each failure up to `esperaMaximaMs`. There are four states: Desligada, Conectada, SemDados and Sobrecarga. `Instantaneo` carries the state, the reading, whether it settled, which settling it was, and the clock. That is everything a capture is decided on. It holds nothing about earlier captures, nothing about why the link is down, and nothing about refused frames.

With a single timestamp, "no bytes at all" cannot be told apart from "bytes arrive but none decode". A misconfigured serial port therefore ends up as SemDados, which sends the operator to the cable when the real problem is the baud rate. I am splitting the timestamp into three: the last reading, the last byte, and the last rejection. I am also adding an Ilegivel state, named "Quadros ilegíveis", for the case where recent bytes arrive but no reading has come. `quadroRejeitado` and a `rejeitados` count in the snapshot let the display and the tests see the noise. The failure reason has the same kind of gap. I am adding a `falhou(motivo)` path that stores the system's text in `motivo_`, probably QSerialPort's or QTcpSocket's errorString, and clears it once the link opens. The capture refusal can then append "Motivo: Permission denied." For TCP, a single-shot `tempoConexao_` timer gives up after `tempoConexaoMs`, clamped to at least 50, and reports "Sem resposta em …". Otherwise a host that drops packets would keep the attempt open for the kernel's own timeout.

The interlock could sit in the capture code, which is what the current split suggests. That code only sees the instant of the key press, though. Whether the hook returned to zero between two captures depends on the readings in between, and those only pass through the link. So `trava_` lives in `LigacaoBalanca`. It sees every reading, survives link losses, and is exposed as `Instantaneo::trava`. `registrarCaptura` closes the interlock once a reading has been written into a cell. `desfazerCaptura` restores the state from before the latest capture when the row is cancelled and the carcass is still hanging, and it returns false when there is nothing to undo.

The configuration gains several fields. `regraRetorno` defaults to Zero, so only a station that explicitly sets the rule off loses the interlock. `zonaZero` falls back to the minimum weight, and when there is none, to a reading at or below 0. `diferencaMinima` is required above zero under Diferenca, and a non-positive zone is refused. `capturaLiquido` defaults to gross only. `tempoAssentamentoMs` asks that the run of equal readings last for a time, and a negative value is refused. The constructor passes `tempoDeAssentamentoMs(config)` to `Assentamento` and `zonaDeZero(config)` to the interlock, which means including the capture header. I am also giving the config a defaulted `operator==`, probably so the caller can tell whether a station's settings really changed before it rebuilds the link.

Other code has to follow. The switch in `nomeDoEstado` needs the new state. `parar` must stop `tempoConexao_`. The TCP socket's disconnected and error signals probably need to go through the reason path instead of straight to `perdida`. Every other switch on `EstadoLigacao` elsewhere still needs checking.

The tests should pin down several behaviours. Noise and a broken frame count as rejections and restart the settling count. With two good readings before the noise and one after, nothing settles; with three after, it does. The refusal text includes the system's reason, and a net reading is refused unless the station allows it. An unanswering TCP host is given up on within the timeout. A stream of undecodable bytes shows Ilegivel and not SemDados. The interlock refuses a second capture until the rule's return condition has been seen, and undoing a capture reopens it.